Score writes (inserting a round, rewriting one, changing its weekly winnings, dropping an event's rounds) only answer true or false today, plus an optional QSqlError. A caller cannot tell a vanished row from a real database failure without looking inside the error. A new row's id also comes from whatever the database hands back after the insert. Score writes should say what they came to, as the golfer and event stores' writes now do: written, row gone, no new id available, or failed with the database's own error. A new round should get its id the same way other new records do. This lets callers report each case plainly and consistently.

ScoreStore's writes are bool-returning with a QSqlError out-parameter. update and updateWinnings fake a "missing row" error whose message is "The score record no longer exists." and whose code is "0". That is indistinguishable from a driver failure unless the caller inspects it. insert lets the database choose DataID and reads q.lastInsertId() afterwards. The golfer and event stores have moved to returning a Sql::WriteOutcome that carries a kind (Written, Gone, a failure carrying the database's error, and so on) and takes ids from NextIds. ScoreStore is the odd one out, and the shared test already wants store.update(a).kind() to equal Gone.

I'll change the four write signatures to return Sql::WriteOutcome and drop the error parameter. insert will ask NextIds::round for an id on db_. If that gives less than 1, it reports failed(error) when the error is valid and noNewId() otherwise, so it can't just fall back to autoincrement. It then inserts with DataID as an explicit first column, through WriteErrors::bound. It sets rec.dataID only when the outcome is truthy, so a failed insert leaves the record untouched. The gone text stays as a plain string for the Gone outcome instead of a synthesized QSqlError. The header comments also move from DBCtrl::VextData and DBCtrl::Transaction to Connections::league and Sql::Transaction, and the header pulls in store/sql.h.

Call sites of insert, update, updateWinnings and removeEvent elsewhere probably pass &err and test a bool. They need a look, though WriteOutcome evidently converts to bool, since the tests use it in QVERIFY. The tests should pin down that insert yields increasing ids. They should also check that updating a removed row and updating winnings on it both report Gone rather than just false, and that the shown text for each kind is stable.